The same small message helpers are copied across the codebase. Formatting a signed value in hex exists twice under two names, and the "PROGRAM: text" failure line and name quoting are each rewritten in several commands. Messages should come from one shared helper each, so they stay consistent.

In the diagnostics code, hex_text formats a signed 64-bit value as "0x20000" or "-0x10". It takes the magnitude through unsigned arithmetic so the most negative value works, then uses snprintf. The map code has signed_hex with the same body, and the builder's warnings (value cut, offset wraps) call hex_text. Separately, the patch and LZSS commands each define a fail that escapes the text with printable, writes "PROGRAM: TEXT\n" to standard error and returns 1, or false in one patch command. Several of them also define their own quoted. I'll keep one signed_hex in the printable text module, since both maps and messages need it and it belongs with the text helpers. quoted goes there too. I'll give diagnostics a shared fail that takes the program name.

The patch commands' local fail functions become thin wrappers that call hc::fail explicitly, because their local overloads would otherwise hide it. Every hex_text caller moves to signed_hex, and the map header loses its declaration. The LZSS file still keeps its own quoted, which clashes with the shared one, so it probably needs a look. Tests should pin down signed_hex for zero, for negative values, and for INT64_MIN, and check that fail prints escaped text and returns 1.